Three places present the same review of an access list: the commissioning report's Warnings section, the lint command, and the signal editor's Check list. Each one merges the parameter file's warnings into the list's own lines separately, following the same order. First come the errors OK would refuse, then the parameter file's warnings, then the list's warnings. The three copies can drift apart. The report and lint should get that ordered review from the one place that builds it, so all three show the same lines in the same order.

Right now the report's lintSection takes both the parameter lines and the ReviewLine vector. It walks the review twice, once for errors and once for warnings, and puts the parameter lines between the two passes. commissioningReport builds a LangTable locally with fillBuiltinTexts just to pass it to reviewAccessList. The lint command and SignalListPage::check each do their own version of the same interleaving. I'm moving the ordering into reviewAccessList itself, which now takes the parameter lines. It appends them after the faults and before the lint warnings, as ReviewLine entries that are not errors. That gives one definition of the order.

Once that is in place, lintSection only needs the review. The "None." check becomes review.empty(), and the loop writes each line in order, adding the error class when line.error is set. commissioningReport passes parameterWarnings(parameters) and builtinTexts() straight through, so the LangTable include and the local table are no longer needed. The other option was a small shared helper that merges three vectors. But the editor also needs to know which lines correspond to a row. So I'm adding an aboutRow flag to ReviewLine, false for parameter lines, and the Check list sets click data only when aboutRow is true.

The other callers all have to change: lint, the editor, and the existing AccessCheck test, which now passes an empty parameter list. A test should check the order: errors first, then the parameter lines with aboutRow false and error false, then the list warnings with aboutRow true. Lint's exit code still depends only on whether the combined list is empty.